The benchmark file reports the store's apply and write times as ratios over pugixml parse and print. A ratio on its own is hard to judge, though. We can't tell how close the store is to the least that any code walking a pugixml tree could cost. We need reference measurements that take the same timing approach and use only pugixml. One should parse and then visit every element. The other should build the same tree through pugixml's interface and print it. Each should be reported against plain parse or plain print, so the store's ratios have a floor to be read against.

Today the file times the store against pugixml baselines. BM_WriteOverPugixmlSave_Ratio, for example, splits each iteration into two timed regions with steady_clock and passes the two accumulated durations to Counters along with counter names such as "write_ms" and "print_ms". The helpers ParseWithPugixml and PrintWithPugixml and the shared Document() text already exist and are used by those benchmarks. Nothing measures what pugixml itself costs for comparable work. An apply over a parsed tree cannot be cheaper than parsing plus visiting every node, and a write that builds a pugixml tree cannot be cheaper than building plus printing. Without those two numbers, a store ratio of something like 1.5× could mean the store is good or bad, and there is no way to tell which.

I'll add two reference benchmarks that follow the existing pattern exactly, with two timed regions per iteration and Counters with descriptive names, so they line up with the ones above. The first times a parse-and-visit against a plain parse. The visit has to do real work or the compiler may fold it away. For each element it adds strlen of the name, and when the first child is pcdata it adds strtol of the value, which needs <cstdlib>. Otherwise it recurses. The function returns the sum, which goes through DoNotOptimize. If load_buffer fails it returns -1 rather than walking an empty document.

The second times a build-and-print against printing an already-loaded document. The obvious shortcut would be to copy the loaded document or call its own copy routine. That wouldn't reflect how the store writes, which is one element per value, its "Num" attribute, and its text. So I'll first flatten the document into a vector of records, each holding depth, name, optional Num and optional text. The timed build then rebuilds from that vector through append_child, append_attribute and pcdata nodes. Flattening happens before the loop, so only building and printing are measured. This needs <vector>.

There are edge cases in the rebuild. A parents stack is resized to depth+1 before each append, so a shallower element drops back to the right parent, and the new node is pushed after. Elements whose first child is pcdata are treated as leaves and are not recursed into. That matches the visit logic, but it ignores any elements that come after text in mixed content. Attributes other than "Num" are dropped. Comments and other non-element nodes are skipped. The string members copy name and value out of the nodes because the document is destroyed at the end of Flatten, and when there is no text it stores "" rather than a dangling pointer.

Because of those simplifications, the rebuilt output may not equal the original document, and then the comparison would be meaningless. So before timing I build once, compare the printed result to Document(), and call SkipWithError with "pugixml built another document" on mismatch. That check is also the test to rely on. It pins down that the reference rebuilds exactly the benchmark input.

The new functions live in the anonymous namespace with the others, and no other file needs to change. Each benchmark is registered with the millisecond unit like its neighbours. A short comment block explains that these measure pugixml alone as floors for the store ratios and are not benchmarks of the store.